The voice controller's tests miss two things that matter to hosts. First, several requests can be in flight at once, and destroying the controller then must still end each one with exactly one callback, with none dropped or repeated. Second, a host callback that throws must not bring down the whole process, and later commands must keep working. One existing test is also flaky: after the controller is destroyed from inside a callback, the test can end and free the sink while the last callback is still using it. All three cases need reliable coverage.

Today each request in flight is a `Receiver` that holds its socket, its own `platform::Thread` and a `finished` flag. The controller keeps these so it can wait for them or reap them. The receive side is being reworked so that a `Request` belongs to its receive thread once it is sent. That makes the destructor's duty to wait for every outstanding request more important to test. Right now only a single request in flight is covered, by `TheDestructorWaitsForAnswersInFlight`.

So I want a test with six `QAll` calls outstanding. The receive timeout is set to 100 with `SetReceiveTimeoutForTesting`, and the server handler only calls `WaitReadable(20)` on the connection and never sends an answer. Then I reset the controller at once. The sink must hold exactly six events, each "error timeout.". Counting catches both a request that is lost when the destructor runs and a request that reports twice. Checking every event's text catches a request that ends some other way.

The existing `CallbacksMayIssueCommandsAndDestroyTheController` test has a race. It sets `destroyed` in the second callback, right after `controller.reset()`, and waits on `sink.WaitFor(3)`. The third event, "entry b1|…", is still delivered after the reset. Its `after` hook can still be running when the test returns and the fixture tears down the sink. Probably `WaitFor` returns once the event is recorded, before the hook has finished. A flag set in one callback cannot show that a later callback is done. So I am replacing it with an atomic counter that every hook bumps as its last step, and the test spins until the counter reaches three. Only then does it compare `sink.events()`. The point is that the sink outlives every call that follows the destruction.

For throwing callbacks, an exception that escapes a receive thread's entry function would probably call `std::terminate`. The test makes `sink.after` throw a `std::runtime_error` on every event. It sends `Kick`, waits for one event, then sends `Change` and expects both "result 1002 1 kicked" and "result 1003 2 changed". If the process survives and the second command still runs through the same controller, that shows the exception is contained and nothing is left broken. The test needs `<stdexcept>`. It depends on the sink recording the event before it runs `after`. The expected list implies that, but I should confirm it in the sink helper.

The controller itself changes alongside this. There is the `Request` struct, a receive-threads module, and log writing where the caller now holds `LogMutex()` and small records go out in one write. The tests here only pin down the behaviour the host sees. I am also reflowing a few long expectations, such as the `QALL` answer, the `DSCALL` end-time check and the UTF-8 `QSINGLE` request, to match the formatter's line length. The values in them do not change.

To sum up, the tests should pin down four things: one terminal callback per request when many are in flight at destruction; no use of the sink after the test ends when the controller is destroyed from inside a callback; process survival when callbacks throw; and commands that still work after such a throw.